The stored font type for grid and template fonts is called TFontSpec, and so are its helpers (FontOfSpec, SpecOfFont). Other stored values read as settings, so "spec" is out of step with them. I want the type and its helpers renamed to match the settings vocabulary, with no change in behaviour.

Today the struct holding a saved font (name, size, style flags, colour, charset) is TFontSpec. The Qt bridge functions FontOfSpec and SpecOfFont convert it to and from QFont, and the store's FontToString/StringToFont serialise it. The struct is a persisted setting like TPlacement, so I am renaming it TFontSetting. The helpers become FontOfSetting and SettingOfFont, and their parameters and locals go from spec to setting.

This is a pure rename. The defaulted operator==, the empty-setting check that returns the base font, the pointSize > 0 guards and the keeping of colour and charset from old all stay as they are. Everything that names the type has to follow: TGridAppearance::font, TWindowState::TemplateFont, the template editor's FontOf and ChooseFont, the two grid pages, the store's declarations and definitions, and the store test. Existing tests, such as the StringToFont round-trip expectations, should pass unchanged. A successful build shows no old name is left.